When a download is cancelled or dropped partway, a half-written file is left on disk. A server reply with a non-200 status can also still end up saved as the downloaded file. Interrupted transfers should leave nothing behind, and error pages should be retried instead of stored.

Right now the destructor of DownloadTaskSpecification disconnects the reply and calls abort() on it no matter what state it is in, then schedules its deletion. Nothing touches m_File, so a file that is still open when the task dies stays on disk, truncated. I'll close and remove m_File whenever it is still open at destruction. That assumes the file is probably closed on a successful finish, which I still need to confirm elsewhere in the file. I'll also limit abort() to replies that are still running and have no error. Aborting a reply that has already finished or failed is pointless and may emit signals during teardown.

In onDownloadFinished, the network-error branch retries. If there is no error we go straight to readAvailable(). The status is checked when the headers arrive, but I'd rather not depend on that one check alone. So I'll read HttpStatusCodeAttribute again before the remaining data is read. If it is present and not 200, the task retries with a message built from m_RemotePath and the status. A null attribute, as from non-HTTP schemes, passes through. Tests should cover a 404 or 500 that finishes without a network error, which must not produce the file, and destroying a task mid-transfer, which must leave no file.